TLE records today can be built only from two-line text. Catalogs are increasingly published as CCSDS OMM (JSON, CSV or XML), and objects numbered past what a line can hold (Alpha-5 tops out at 339,999) exist only there. I want `TLE.from_omm(fields)` to read one OMM record and `tle.to_omm()` to write one back. Records should also expose `element_set_number` and `revolution_number`. A set the store cannot hold faithfully should be a ValueError carrying a clear reason, and so should asking for the lines of a record that TLE text cannot express. Neither should surface as an internal error.

Right now `TLE::from_two_lines` runs `saal::lines_to_arrays` and builds the record inline from the value array and the 13-character text fields (classification letter plus designator). It reads the classification, designator and catalog number. It converts a Kozai mean motion to Brouwer, keeps the semi-major axis in the `KeplerianState`, and then loads the record. The element set and revolution numbers are dropped, and `values()` never writes them back. `lines()` treats any failure of `arrays_to_lines` as internal, which was fair when every record came from lines.

For OMM I factor the array-to-record step out into a private `from_arrays(values, text_fields)`. Both paths then share the type dispatch, the Kozai conversion and the loading. `from_two_lines` becomes a thin wrapper. The new `from_omm_values` fills a `saal::TleValues` from plain numbers. It puts B-term and AGOM in their slots for type 4 (MeanBrouwerXP) and the mean-motion derivatives and B* for the other types, matching how the text holds them. It builds text fields by padding classification plus designator to 13. I could write synthetic lines and reparse them instead. That fails for catalog numbers past 339,999, which is the main reason OMM matters, so arrays it is. The keyword parsing lives in the Python codec and the OMM codec header. Here I only need a bound `_from_omm_values` static for the codec, plus `from_omm` and `to_omm` that delegate to `read_omm_record` and `call_omm_codec("tle_to_omm", ...)`.

The codec checks the letter and ranges, so a classification that is not exactly one character is still refused here as a ValueError, not a crash. A store refusal from `from_arrays` becomes `value_or_raise(ErrorKind::Value)`. The name is set afterwards, since arrays do not carry it. The store's catalog-number check widens to 0 through `kMaxCatalogNumber` (nine digits). Because the store can now hold numbers that text cannot, `lines()` checks `norad_id_` against `kMaxTextCatalogNumber` first and raises a ValueError. Any other `arrays_to_lines` failure also becomes Value, not internal.

There is a subtler problem. The record keeps the semi-major axis, not the Kozai mean motion. For some high-eccentricity orbits whose perigee lies inside the Earth, the Kozai-to-Brouwer conversion has no inverse. The stored record would then hand back a different mean motion than it was given. Text input rarely produces these, but OMM numbers can. So after building the state I compare `state_.mean_motion()` with the input n, with relative tolerance 1e-13. Real data comes back within about 7e-16, so that is generous. A mismatch returns an error text naming n, e and i. I print them with `std::to_chars` shortest form so the message reproduces the exact doubles. The check is skipped for non-positive or non-finite n, and those are left to the store's own refusal. The condition is written as `!(diff <= tol*n)` so a NaN result also refuses.

The counters need plumbing. I add `element_set_number_` and `revolution_number_` members and getters. They must be copied in both the copy and move constructors, filled in `from_arrays` via `to_int32`, and written back in `values()` at the new indices 6 and 26. Those indices are static-asserted against XA_TLE_ELSETNUM and XA_TLE_REVNUM. Without the write-back, a reload would zero them and the lines would lose them.

Tests should cover these cases:
- a round trip from lines through OMM and back that keeps every field, including both counters
- a catalog number above 339,999 that loads from OMM, while `lines` raises ValueError
- catalog number 0 accepted
- type 4 records carrying B-term and AGOM
- a multi-letter classification raising ValueError
- a high-eccentricity Kozai set with no inverse refused with the mean-motion message
- the real data files still loading unchanged